The import case files under tests/data/import say how a file is cut into items or why it is refused. They say nothing about what the File menu's import reports, or whether it adds those items to a client. That behaviour is pinned only by a few hand-written tests with inline calendar strings, so each new case file never checks the window's message. I want a case file to be able to state what the import says: "Imported ..." or the reason for the refusal. I want that checked for every case that states it, so that import behaviour is covered from the same data as splitting.

Today the object-file test reads each `.case` file with a parser local to it, `ReadFileCase`, into a `FileCase` struct. The parser handles the first line (the component), "file" or "file as UTF-16LE", "item", "other kinds N" and "refused". The test splits the file, compares payloads and the other-kind count, joins and splits again, and then parses every payload with a client of the matching kind. The import tests elsewhere build their input by hand. `SeveralItemsAndOtherKinds`, for example, embeds a VCALENDAR string and checks the counts and the summary text.

To let the import tests use the same cases, the reader has to be shared. The plan is to move it into the shared test helpers next to `ReadSections` and `CaseFiles`, as `ReadImportCase` returning an `ImportCase`. Its fields are capitalised to match `Section`'s style. It also takes a new "window" section, trimmed of its final newline the way "refused" is. The header comment that described the case format moves with it and gains a sentence for "window". A second copy of the reader in the import test file would drift, so sharing is the better way.

In this test the swap is mechanical: `c.file` becomes `c.File`, and so on. One thing does change in behaviour. A case whose window is a refusal is probably a file that splits fine but holds an item that cannot be read, since that is what makes the import refuse it. For such a case the per-item parse and round-trip loop would fail or mean nothing. So the loop runs over the payloads only when `Window` is empty or starts with "Imported", and over an empty vector otherwise. The split checks themselves still run for those cases, because the splitting is still expected to succeed with those items. I'll leave a short comment saying that such an item refuses the import in the window, which is its own case.

On the import side, a new `CasesOfTestData` walks the same case files and skips any without a window. For each one it finds the kind by component, makes a client and marks it `Loaded`. It runs `ImportItems` and `ImportSummary` with the case's path, or catches the `Failure` and uses its message, and compares the result with `Window`. The summary names the file, so the window text will hold the case's file name. Every item in the client should be `ItemState::New`. The number of distinct IDs should equal the item count on success and zero on refusal, which pins both "each gets its own identifier" and "imported whole or not at all". That test replaces `SeveralItemsAndOtherKinds`, whose calendar can become a case file. It needs `<set>`. The narrower refusals about Connect and unreadable paths stay in `RefusalsLeaveTheItemsAlone`.

For edge cases: a refused split with no window still hits `continue` before the loop, as before. A window that starts with "Imported" keeps the full item checks. Cases with no window behave exactly as they did.

The tests should pin down that every case with a window produces exactly that message, that a refusal leaves no items behind, and that the object-file test stays green for cases whose items are meant to fail parsing at import.